Numeric rendering and INT() disagree with the language in two places. A literal with a decimal point is reported one column wider than its integer digits: "12345678901.5" gets a leading space it should not have. Run-time INT() truncates the raw double, so INT((0.1 + 0.7) * 10) returns 7 where the language returns 8. Both should match the language exactly, since the output is user-visible.

Today the width given to a literal with a point is its integer digits plus one, which is why "12345678901.5" renders as " 12345678901.5". INT() truncates the double as it stands and keeps the argument's width, so the 12345678901.5 case prints " 12345678901". The language instead makes a pointed literal exactly as wide as its integer digits. At run time, INT() first moves the value one binary step away from zero and then truncates. That step is why 7.9999… becomes 8. It applies to integral values too: 2^52 comes out as 4503599627370497 and -2^53 as -9007199254740994. It is not a special case for fractions. So I make the step unconditional rather than trying to detect "almost integral" values, because the large-power cases would contradict any such test.

The width rule also shows through INT, which must now give "12345678901" with no space. Compile-time folding has to stay apart from this. Int() of a constant double folds by truncating the value unchanged into an integer as wide as a literal, so Int((0.1 + 0.7) * 10) folds to 7 while the Eval form gives 8. Power and negation of constants should fold through the same ops the run time uses, so their widths agree. The tests should pin down the literal widths, the 0.8*10 case, both power cases, and the unchanged overflow and error results.